Two UI tests, the one checking that every shown control's accessible name matches its caption and the one checking that every label, button and check box shows its whole text at every zoom, each keep their own hand-written tour of the application's windows. The two tours have already drifted: the zoom test opens a month's expense sheet through the budget sheet and clicks a month button, while the naming test opens the sheet directly. Both checks should visit the same complete set of windows, so that a window added later is covered by both without being listed twice.

Today each test builds its own lambda, look, that records faults for a widget tree, and then drives the frame through a long sequence. It starts with the toolbar and the records box, then the printing menu and the get-started dialog. After that come the income and expense sheets, the budget menu, the six calculator menu items, the summary and graph, and the password window. It ends with the tutorial, the two tutorial strips (one built from a TutPic::FrameSide), and About. The zoom version adds steps: it shows the records box, closes the help window, types a Food category and answers Yes to open the month's expense sheet, and clicks that month's Command1. The copies have diverged because nothing ties them together.

I'll move the tour into a shared helper header, a function taking the fixture, the frame and the look callback, and call it from both tests. A function taking a callable is simpler than making the tests share a base class, and it leaves each test's own look and fault reporting alone. The walk probably follows the fuller, zoom-test sequence, so the naming test now also sees the expense sheet opened with a category. That still needs a check that it doesn't bring up captions the naming test hasn't met before.

One trap: the tour contains QVERIFY calls, such as the check that the tutorial window opened. Inside a helper, a failing QVERIFY only returns from the helper, so each caller must check QTest::currentTestFailed() afterwards and stop. Otherwise it goes on to report faults or zoom on a half-built state. The tests themselves pin down the outcome: both must still pass and must list the same windows.